A report built from a log of many thousand entries keeps one full record of what the run told for every entry. Most of those records only name the entry's own value and add nothing to it, yet each one holds copies of that text. The report should hold this information much more compactly, so that large logs take far less memory. The JSON output must not change.

The report's shared list of outcomes currently stores a whole core::EntryOutcome per entry, with strings for item, entry value, detail, error and inside. Most of these strings are empty or repeat what the log line already gives. I mean to keep a lean record in the report: kind, outcome, rule, step and index stored directly, and the full outcome boxed only when some text is present. The alternative the code suggests, keeping EntryOutcome and trimming its strings, would still pay for each empty string member on every entry. The outcome spans in EntryReport and StepReport, buildSteps and noteFor all switch to the new type, and placeOf gains an overload for it.

In this JSON writer, writeOutcomes and the pick of the heaviest outcome for each entry now take the lean record. Where there is no entry, the item falls back to the entry value. Both are read through accessors that return an empty view when nothing is boxed, so the fallback stays the same. reason() has to rebuild the rule's words from a bare outcome when nothing is boxed. A test should check that JSON for entries with and without extra text, and for steps 13 and 14, matches what it was before. The checks that match on rule, such as area-erases-nothing, also need a look.